Sources with more than 8 bits per colour are squeezed to 8-bit JPEG frames on their way through the upscaler, so their extra depth is lost before encoding. We want those frames to travel as 16-bit PNG when the frameloom-upscale upscaler is used. The enlarged-frame check must then find and judge the .png files just as it does the .jpg ones today. Ordinary 8-bit work should behave as it does now.

Today frameFileName always builds frame%08d.jpg, and checkEnlargedFrames uses it to pair each input frame in inFolder with its enlarged frame in outFolder. With 16-bit PNG frames the names are wrong, so the check would report the first frame as not enlarged. I give both functions a frame format argument, defaulting to JPEG in the header so existing callers keep working. I also split out the extension ("jpg" or "png") as a small helper, because the upscaler's -f option wants the same word and it should come from one place. The decoder side, which probably already writes rgb48le samples into 16-bit PNGs, must pass the same format when naming frames, and so must every place that builds the upscaler command and the encoder's input pattern. Those still need a look.

Inside the check I leave the comparison alone. readImageFile hands back an RgbImage, and judging a 16-bit frame in 8 bits is still enough to catch a wrong or shifted picture. I note that in a comment so nobody reworks it later. I keep the size test on width and height times scale as it is. A test should pin down frameFileName for both formats, including the zero padding. It should also check that a chunk of PNG frames passes, and that a missing .png is reported with the "was not enlarged" message.